The overlay's step tracing for the screen-capture path (press, grabbed, frozen, overlay-made, painted, shown, keys taken) comes from a helper that lives in the annotate module. The capture controller and the app-level annotate flow then depend on annotate internals just to log a timing step. The tracing should go through the platform's general step log, tagged as overlay steps, so that non-annotate code can record steps without that dependency.

Right now `SelectAndAnnotate` includes "annotate/Steps.h" and calls `OverlayStep("frozen")` and `OverlayStep("overlay-made")`. The annotate view's paint and show code and the capture controller's `Freeze` and `Capture` do the same. The controller includes that header only for these calls. I want all of these to go through the platform step log. That is `pictaro::platform::LogStep` from "platform/StepLog.h", which is probably already used for other step tracing. I will pass strings with an "overlay: " prefix so the entries stay grouped and easy to tell apart from other log output. This works better than keeping a thin `OverlayStep` wrapper in annotate, because the controller would still have to reach into annotate to call it.

In this file I swap the include and the two calls. The other callers change the same way, and the controller drops its annotate/Steps include. I still need to check that the controller picks up the StepLog declaration somehow, whether directly or through another header. After that, I need to check whether anything still uses annotate/Steps, and delete it if nothing does. For tests, I want to confirm that the overlay path still emits each step once, in order, with the "overlay: " prefix. The paint steps should still fire only on the first paint, guarded by `FPainted`.